The safe pointer's exception, TXRuntimeError, is defined in the support headers, yet the callable glue under platform/ needs it as well. It should have a single definition that both can use. Hosts that include it from its current support header must keep compiling unchanged.

Today SUPPORT_TXRUNTIMEERROR_H defines TXRuntimeError in full. It derives from std::exception, keeps its text in a std::string, turns a null text into the empty string, and returns that text from what(). The callable glue in platform/ needs the same exception. If platform/ includes a support header, the dependency runs the wrong way. If it keeps a second copy of the class, the definitions are duplicated and clash. So I am moving the class into platform/TXRuntimeError.h and reducing this header to a forwarding include, keeping its guard.

I keep the forwarding header rather than deleting it because hosts have always included the exception from here, and their includes must keep working. The moved class has to stay the same, including the null-to-empty behaviour and the throw() specifications. The platform header needs its own guard, a different one from SUPPORT_TXRUNTIMEERROR_H. The include path must resolve "platform/…" from this location, which I still need to check.

A test should cover two things. Including only this header should still make TXRuntimeError usable. Constructing it with a null text should give an empty what().